The test helpers for the folder ladder break the project's layout rules. Some lines run past the width limit, and some `if` statements put their body on the same line as the condition. The rest of the codebase is moving to one consistent style, and these helpers should match it so that diffs stay clean. Behaviour must not change.

This file holds the helpers that the directory list tests use. `ExpectedLadder` builds its initial `items` vector in one long brace initializer that runs past the line width. `VisibleSubFolders` and `RowOf` each have an `if` with its statement on the same line. The same patterns are being rewrapped across the other sources and tests, so the whole project should converge on one clang-format-style layout. In that layout every single-statement `if` or `for` body goes on its own line, and long initializers wrap with a continuation indent.

The fix is purely mechanical. I move the brace initializer onto a continuation line, and I put the `push_back` and `return i` bodies on their own indented lines. I add no braces, because the neighbouring files keep brace-less bodies too. No logic moves. The ternary on `parts.empty()`, the hidden and system filtering, the case-insensitive sort and the -1 sentinel all stay the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting kept the semantics.